Each benchmark that needs resource files on disk builds its own temporary folder under the system temp directory, writes files into it without checking that the writes worked, and deletes it in its destructor. The folder name comes from the process id in some files and from an unseeded std::rand() in others. When setup fails, a benchmark either carries on with missing files or reports a misleading reason. Each file also defines its own benchmark main. I want one consistent way to prepare and clean up these folders, and a clear skip message when the disk setup fails.

In the widget benchmark, SScene holds a std::filesystem::path. Its constructor names the folder "zel-widget-bench-" plus getpid(), creates an "atlases" subfolder, and streams AtlasBmp() into tiles.bmp through a temporary std::ofstream. Nothing checks whether the folder or the file was created. If either failed, the tree would not build, and Check would skip with "the tree could not be built", which hides the real cause. The destructor calls remove_all and ignores the error. The text, video, clip and particles benchmarks repeat the same pattern with small differences, and the ones using std::rand() get the same name on every run. That is why I want a single shared helper and not a fix in each file.

I will put the folder behind a small RAII type, ZEL::bench::CScratchFolder, built with a short tag such as "widget". It creates the root, creates parent directories in Write, remembers any failure, and removes the tree when destroyed. Write takes text or a string_view, so the video benchmark can hand over binary bytes. Check(state, ready, message) reports a folder failure first and falls back to the caller's own message only when the folder is fine but the scene is not ready. The clip benchmark has no ready flag, so it needs a form of Check that only takes the state. Member order matters: the folder has to be declared before app, so it is destroyed after the application has released its resources. In the widget scene it already comes before app.

BENCHMARK_MAIN() comes out of every file. This probably means the benchmarks are linked into one executable with a single main, and the build rules need a look to confirm that. A test should pin down three things: a write into a nested path succeeds and the bytes read back match, a failed create or write makes Check skip with the folder error and not the scene message, and the folder is gone after destruction.